A polynomial regression whose exact solution would exceed the time budget, such as degree 20 over 1,000 points whose x carry fifteen decimals, is fitted in plain floating point. It still prints every coefficient, r², r and the deviation to eight digits, and some of those digits can be wrong. Every digit shown for such a fit should be certain, as it already is for exact fits. We also need a test that proves this against a high-precision reference and fails if any text is wrong or shorter than eight digits.

Today this test file's polynomial oracle, OraclePolynomial, takes the TVec2 points, turns each x and y into F50 and sets up the normal equations in the centred and scaled variable. It solves them by Gauss–Jordan elimination and expands Σ b_j·t^j back into powers of x with binomials. The degree-20 check beyond the exact budget, ExactPolynomialWithinItsBudgetAndFloatBeyond, only compares fitted values within 1e-9 of the largest |y|. It never looks at the digits the user sees. So a coefficient text with a wrong eighth digit passes.

The fitting side is moving to a fit refined with exact residuals. Its terms go into the new coeffTexts with only the digits their proven bounds make certain (PolyRefine.h). The test has to hold the shown texts to that promise, which needs an oracle good to eight digits at degree 20. 50 digits probably isn't enough. The Gram matrix holds powers of t up to t^40, so it is very ill-conditioned, and too many digits cancel in the elimination. I want 100 digits, cpp_bin_float_100. The oracle must also read x from the typed decimal text. Going through TVec2 would round the fifteen decimals to the machine float before the oracle ever sees them. So I make the routine a template over the float type, OraclePolynomialIn, fed pairs of that type. OraclePolynomial stays as a thin wrapper that converts TVec2 to F50, so existing callers don't change.

Building the expected polynomial lines needs PowerOfX up to x²⁰. Its table now stops at index 6, so a larger j would read past the array. I'll keep a table of the ten superscript digits and spell the exponent digit by digit. j = 0 gives "" and j = 1 gives a plain "·x", so the existing expectations for low degrees keep their text.

The new test runs four trials from a fixed seed. Each has 1,000 points whose x is an integer part plus fifteen random decimals. The offset is 0 or 1000, so the second kind stresses centring. y is either a scaled sine with small integer noise or pure noise, and always ends in ",125" so it isn't an integer. I'll assert f.exact is false, so the refined path really runs. Each term is built with o::Term at eight digits plus PowerOfX. The first joins " y = " and the rest get the six-space indent; together they must equal polyText line by line.

For the measures, I compute SST and SSE in 100 digits from the oracle's coefficients. From those come r² = 1 − SSE/SST, r = √r², and the deviation √(SSE/(n − 21)). Each is compared, via o::Real at eight digits, with the text after the last "= " on the last three rows of RegrMemoLines. Requiring the full eight-digit string pins two things at once. A wrong digit fails. A bound too loose to certify a digit also fails, because the shorter text won't match. This is deliberate: a refinement that proves too little shouldn't pass quietly.

I'll count the wrong texts and report each one with its oracle value, rather than stopping at the first, so one run shows how widespread a miss is. I'll print the total and expect zero. Before relying on it, the sign of r and the decimal comma in o::Real still need a look against how the memo lines format them.